Advancing the test clock by a long span is slow, because `Runner::advanceClock` steps the run loop one 1/60-second frame at a time for the whole span. Long simulated waits should finish quickly while keeping phone-like interleaving for the first moments.

Right now `advanceClock` walks the whole requested duration in steps of `std::min(frame, left)` with `frame` at 1/60 s, calling `loop.advance` each time and then `settle()`. A wait of a minute is thousands of iterations, each of which takes replies from other threads in between. Fine-grained frames only matter early on, where animations and cross-thread replies need to interleave the way they would on a device. After that, the frame spacing mostly costs time.

I'll track elapsed time in a `done` counter. I'll use frame-sized steps while `done < 2`, then half-second steps, always clamped to the time that remains. Within one `advance` call, timers still fire in time order, so long waits keep their ordering and lose only the between-frame interleaving. The loop condition stays an epsilon comparison so float drift can't add a tiny extra step. A test should check that a long advance fires every timer in order, and that `settle()` still runs at the end.